This string-buffer source file no longer matches the project's formatting style. Several statements run past the column limit: the ternaries around `KvStreamTokenizer::readFully` in the token and byte readers, the length choice in `releaseBuffer`, the hash loop, and the `memcpy` in `append` with its trailing comment. Small free functions such as the case-folding helpers and `clone()` are also squeezed onto one line. Please bring the file into line with the formatter's output, as is being done across the other sources, so future diffs show only real changes. Behaviour must not change at all.

Today the anonymous-namespace helpers `isTrimSpace`, `foldLower` and `foldUpper` are each written as a single line, with the signature and body together. `KvStringBuffer::clone()` is written the same way. Several longer statements also run past the column limit. These are the `std::memcpy` in `append` with its comment about `text` possibly living in the old buffer, the `int32_t got = length ? ... : 0` lines in `readToken`, `peekToken` and `readBytes`, the `newLength` ternary in `releaseBuffer`, and the accumulation step in `hash()`, which nests three casts. None of this is wrong in behaviour. It just does not match what the formatter now produces. So any later edit near these lines would pull unrelated reflow into the change.

The style being applied appears to have two rules. The first is a fixed column limit. The second is that function definitions outside a class body always put the body on its own lines, while short bodies inside a class may stay on one line. The same split shows up in the related header and source files. In the header, `operator==(const char*)` gets broken up because it is too long, but `operator!=` stays on one line. In `KvConstString`, only the copy constructor is split. So I should not hand-edit toward some looser idea of "shorter lines". I should take exactly what the formatter gives, so that running it again changes nothing.

There are a few places where mechanical reflow could in principle go wrong, and I want to check each. In `append`, the trailing comment on the `memcpy` has to stay attached to that call, because it explains why reading from `text` after `create` is still fine. It ends up after the `added` argument on the continuation line, which keeps it with the statement. The three `readFully` ternaries break after `=` and before `:`. The condition, the call and the zero fallback stay the same, and the `static_cast<int32_t>` of the length or count is unchanged. In `releaseBuffer`, the choice between `strnlen` over `m_capacity` and the caller's length is only re-indented. The assert that follows still compares against `m_capacity` as before. In `hash()`, the break comes after `h * 5 +`. The expression stays `h * 5 + cast(m_data[i])` with the same signed-char widening, so existing hash values are not disturbed.

I considered shortening names or adding local variables to make the long lines fit. That would change the code's shape for purely cosmetic reasons and risks a real change slipping in. Letting the formatter wrap the existing expressions keeps every token the same, which is the point of the task.

The same pass is being made over the other sources and tests. These include `KvObject::hash` and `getRefCount`, the formatted-write helper, `KvAggregatedObserver::addReference`, `KvByteArray::copyFrom`, and the parameters file's own copy of `isTrimSpace` along with its lock helpers. They all need the same treatment so the tree is consistent. Doing only this file would leave the formatter still wanting to touch the rest.

Since behaviour must be identical, I do not need a new test for this file. The existing string-buffer, stream and object tests should pass without edits, and the build should not produce new warnings. The useful thing to confirm is idempotence: running the formatter over this file again afterwards should report no changes. I will also look over the result to be sure no token moved outside a comment and that the comment in `append` still reads correctly next to its call.